The tests that feed the plugin hostile user skins, for damaged images and for skins that try to cost without end, each build their own scaffolding. Each has its own skin name and fixture for writing and building a user skin, its own code to assemble the inner and outer archives, hand-written text-input markup, byte-level cutting and flipping of images, and a separate time and memory check. I want this written once and shared, so each test reads as the case it probes, and a change in how a user skin is written or measured is made in one place. The tests should check what they check today.

This test file defines its own `skinName`, an `entriesOf` helper that puts "skin.xml" before the images, and a `HostileSkinContent` fixture with `skinFile()` and `buildSkin()`. `buildSkin()` builds the editor panel through a `SkinSource` with the keyboard state set, and expects the source to end `idle`. The limits test next to it has the same pieces under another name: a "Costly" skin name, the same entry assembly, and its own `SkinSource` build. This test file assembles the outer ".md5" and ".skin" zip by hand, although `writeUserSkin` already does it internally.

I move the common parts into the shared test support. A `UserSkinTest` fixture derives from `SourceTest` and owns the skin file, the write and the build the way the editor builds. A name alias covers the images-by-name map. Small functions handle skin entries, the outer archive (which `writeUserSkin` then reuses, so the two cannot drift), cutting a block short, the text-input element with a font, controls that show a set of images, and `expectAffordable`. `expectAffordable` folds `costOf` and the two comparisons against 20 s and 1 GB into one call that takes a label. `HostileSkinContent` becomes an alias of the fixture. I could have pulled `Cost` and the constants into a shared header and kept the `EXPECT_LT` pairs at each call site. But every caller checks the same two limits with the same label, so one call is clearer.

PNG byte surgery moves into `PngBytes`. `flipped` has to do what the inline code did: XOR the last byte of the IDAT data with 0x5a and then fix the chunk checksum, so that only the zlib check is broken. `cutInsideData` replaces the eighths arithmetic with a fraction. `largeImage` becomes whole or cut at `random.nextDouble() * cutBelow`. The many-large-images case passes 0.125, which keeps "mostly cut in their first eighth", and the default of 1.0 matches the old default of eight eighths. The order of random draws changes: `whole` is now drawn before the call, where before it sat among unsequenced arguments. So the mutated skins differ from before, but they are still drawn from the same shapes. I keep the copy-construct in the content test, because copy-assigning an empty `MemoryBlock` reads null data.

`withControls` and `animationOf` give way to `withImagesShown`. It adds the images to the skin's map and appends controls for them, one per image or between 100 and 999 per broken image. The control markup now comes from `controlsShowing` and probably follows the names' order rather than the loop's, which does not matter here. In the font mutation, the pattern I replace must be exactly the markup `textInputWithFont ("input", "12", "0")` produces. That holds only because the description itself is built from the same call.

In `readSkin` I fold the two branches into one. The panel still lives only in a scope that closes before the images are read one by one. The scope is now explicit and has a comment. The tally counts panels or refusals. For `manyLargeImages` there is a single expectation: the panel is built exactly when the claimed pixels are within `maxSkinPixels`. Its message says which way it went and how many pixels were claimed. Before, the two halves were separate `EXPECT_LE` and `EXPECT_GT` checks with only the label. Painting and the snapshot stay as they were.

The tests should pin down what they did before. Each damaged image is refused while the rest of the skin builds, and JPEG and GIF content decode whatever the file is named. An empty ".skin" entry is no skin. Every mutation stays within the cost limits, and large images are refused exactly past the pixel budget. If `flipped` failed to fix the checksum, the zlib case would fail earlier in the chunk check and stop testing what it claims. So that helper needs a close look.